Normalising an EDL text runs eight removals, and each one reads the whole text from start to end before the next begins. For large EDLs that means the whole buffer goes through memory eight times. Each pass is linear, yet the total time is higher than it should be. I want normalisation to get through large texts faster while giving exactly the same result as now: same cuts, same order of removals, same left-to-right "no re-search after a cut" rule, same case folding. It must not need extra memory proportional to the text.

Today NormalizeEdlText calls removeAll once per entry in kRemovals. removeAll does one in-place left-to-right pass. It finds anchor pairs with AnchorScan, confirms a match with matchesAt, and slides the kept stretches down over characters it has already read. It resizes only if something was cut. Each pass is linear and needs no second buffer. The cost is that the eight passes run one after another over the full text. Once the text is bigger than the cache, every pass pulls the whole buffer from memory again.

My plan is to keep the in-place idea but run the passes over the text one piece at a time. I turn the loop state of removeAll (kept, copied, next start) into a RemovalPass object, and advance() carries on over whatever input exists so far. The driver takes the next kPieceLength characters (32 × 1024) and feeds them to the first pass. Whatever that pass has produced becomes the input for the second pass, and so on through all eight, while the piece is still in cache. Everything still happens in the one buffer. Pass k writes its output in front of what it reads. Pass k+1 reads only up to the end of pass k's current output. Pass k's later writes start at that end, so they never touch anything the next pass has not finished with. I considered a second buffer or per-pass buffers, but they would lose the no-copy property and the "untouched text is never written" property.

The hard part is the boundary at the end of the available input. A pass must not decide positions that a later character could still turn into a match. If a candidate start is found but start + length runs past end, I hold m_next at that start and stop. If no anchor pair turns up, only starts whose pair would reach past end are still open. So I can move m_next up to end − anchor − 1, when end is greater than anchor + 1, and never move it backwards. Kept characters before m_next are flushed to the output. The others wait. When the input is finished, everything up to end is decided and flushed. After the last piece, the text is resized to the final pass's output end. That includes the unchanged-length case, where the resize is a no-op.

matchesAt now has to check against a view limited to the current end, not the whole string. Past end lies input that has not been processed yet, or stale bytes. I need to check that matchesAt accepts a u16string_view, or adapt it. AnchorScan::next already takes an explicit length, so it should be fine, but I should verify it never reads past it. RemovalPass holds a reference and has no default constructor, so the std::array has to list all eight explicitly. That ties it to kRemovals having exactly eight entries, and probably deserves a check. I need <algorithm> for std::min and std::max.

Other edge cases: an empty text runs the loop once with pieceEnd == n == 0 and finished true. Occurrences of the same removal can sit next to each other, and an occurrence can straddle a piece boundary. A cut in an earlier pass can join characters into a match for a later pass across a boundary, and that must still be found, because the later pass sees the joined output.

The test should compare against a deliberately naive reference. That reference runs the eight removals in order, each building a new string and matching with per-character upper case (a–z, dotless i, long s) where the removal ignores case. The test feeds it random texts built from fragments of the removed strings in mixed case, plus line breaks. Some of the texts must be longer than a piece (70,000 characters) so occurrences straddle boundaries, and the seed should come from the shared test seed helper so failures can be reproduced.